A move of the library across volumes can be killed after some saved reports have already moved, and the note that records the move can also be left damaged. On the next start the move should still finish: the remaining report goes to the new place, every report keeps its exact contents, and the user is told exactly once, in the notice about the damaged note, that the outstanding reports were moved.

The existing test for a move killed while it copies saved reports only covers restarts where the move note is intact. I want the same setup, with a fresh library, three reports, `bAcrossVolumes` and `nKillAfterRemove = 2`, so two reports have moved and one has not. Then I overwrite `LibraryMoveNotePath()` with a truncated XML fragment before `Restart()`. With the note unreadable, the restart probably has to rely on the library's own mark to know where the move was going. I still need to check that the repair path does that, and that it reports the count it finished rather than giving up on the damaged note.

The test should pin down several things. `nReportsMoved` must be 1. `InterruptedMoveText(repair)` must be empty, because the user is told through the note's notice and should not be told twice. `DataFileNotices` must collect exactly one text, and it must contain "those it had not moved yet (1) were moved there now". Each report must exist under `New()` with its original bytes. I add this to the end of the existing test rather than writing a new fixture, because the report set and helpers are already there. I reset `m_files` to a plain `CSeamFiles()` before the restart so that nothing else is killed.